Every scrolling marquee currently runs its own precise timer, so a screen with several marquees at the same speed wakes the program once per marquee per step and repaints each one separately. They can also drift out of step with each other. Marquees that move at the same pace should advance together on a single wake-up per step, and keep doing so when marquees are added, removed, deleted or given a different speed.

Right now each Marquee owns timer_. UpdateTimer starts it with interval_ and Qt::PreciseTimer when the marquee is active and visible, and stops it otherwise. timerEvent calls StepOnce when its own timer fires, and SetInterval restarts the timer if it is running. With three marquees at 5 ms that means three timer events every step and three separate updates, which is wasteful and lets them fall out of phase.

I will move the ticking into a shared clock that groups marquees by interval. The widget no longer keeps a timer. It remembers whether it is ticking_, joins the clock from UpdateTimer when it should run, and leaves when it should not. SetInterval joins again with the new interval while ticking, which moves the marquee into another pace group. The destructor must leave the clock, because otherwise a deleted marquee could still be stepped. The per-widget timerEvent goes away. I could instead hang a single timer on the parent window, but marquees can sit in different windows and may be reparented, so a clock keyed by pace is simpler to get right. The clock's design also intends one repaint of their window per tick.

The test should cover both the sharing and the lifecycle. I put three 5 ms marquees in one window, start them, and delete one while the clock runs. Then an application-wide event filter counts timer events over 200 ms. The two survivors must move by the same number of steps, more than 10. Timer events must stay within steps plus a quarter, which leaves slack for unrelated timers. Finally, switching one survivor to 1000 ms must leave the other still moving fast, while the slow one barely moves.